The lock file next to a database can be left unreadable to people who may still work on that database, so they cannot take the lock or see who holds it. Anyone should be able to read it. Only the database's owner and group should be able to write it.

Today ModoDe copies the model's read and write bits for owner, group and others, and always adds owner read and write. If the model cannot be stat'ed, it falls back to 0660. So a database at 0600 or 0660 gives a lock file that others cannot open at all. flock only needs a descriptor opened for reading, and the file holds no data, only a program, an operation, a process number and a time. Hiding it therefore only keeps people from locking and from reading who holds the lock. A world-writable model also passes others' write bit on to the lock file, which it never needs.

I mask the model with 0660 and always add 0644. Group write still follows the model, read is always granted to everyone, and others never get write. The fallback becomes 0664. I need to check whether umask at creation trims these bits, and whether lock files that already exist keep their old mode. A test should check the results for a few model modes: 0600 gives 0644, 0660 gives 0664, 0666 gives 0664, and a missing model gives 0664.